When the installer is stopped partway, by exit, a signal or an abort, the user's settings file can be left cut. The toolkit rewrites it in place for every key, and today the old text is written back only when the installation fails by itself. The same holds for the runtime object a compile writes. I want every way the program ends to leave the path holding either the old file, whole, or the new one once it is declared complete. Where there was no old file, the partial new one should be removed. A path that is not a regular file, such as a directory, must be left alone.

The lifecycle code already undoes what a program owns, its directories and the child group, on every ending: exit(), an ending signal once InstallEndings has run, and a fault or abort. It does this with async-signal-safe calls only. The settings file is different. Its old text and mode sit in memory and are written back only on the installation's own failure path. The runtime object is simply unlinked before std::system runs the compile. A SIGTERM between two key stores leaves a cut file, and nothing in the handlers knows about it.

I'll add a FileAside to lifecycle. It renames the old file to a hidden name beside it, and the same step lists it in a slot the handlers read. Until KeepNew or PutBack, every ending renames the old file back over whatever stands at the path, after the child group has stopped. If there was no old file, it unlinks the path instead. I prefer rename to writing the remembered text back from a handler: rename is one async-signal-safe call, and it returns the old file whole, mode included. Writing the text back could itself be cut. The aside name should refuse to replace an existing file. The slots are fixed, at most eight, matching the other listings.

The edge cases are these. A keep before the ending must leave the new text. No old file with no keep must leave nothing, including no stray hidden name. No old file with a keep must leave the new file. A directory at the path must not be listed, should fail with EEXIST, and must still be a directory afterwards. The install side then uses this for the settings file and for autodif.o. The compile runs in the child group, and when a signal stops the compile, the installation ends by that same signal.

The test forks one child per case. Each child installs the endings, optionally writes "old", sets the file aside, and writes either "new" or the cut "ne". It keeps the new file where the case says, then ends by exit, SIGTERM, abort or SIGHUP. Exit codes 98 and 99 mark a failed listing or an ending that did not end the child. The parent checks that the directory holds exactly "settings" with the expected text, or is empty. That emptiness check also catches a hidden aside file left behind. The directory case runs in the parent.